The bitmap loading source does not match the project's formatting style. Several lines run past the column limit, such as the RLE check, the truncated-pixel-data size check and the row copy in the indexed decode. Switch statements pack each case label and its statement onto one line. Because of this, running the project formatter rewrites the file and mixes unrelated noise into real changes. The file should be brought in line with the formatter's output so it is left alone on later runs. Nothing about how bitmaps are read, checked or rejected should change.

The code in this file works. `ReadHeader` checks the bit depth in a switch, works out whether the file is RLE-compressed or uses bit fields, and checks the width, height and offset. For uncompressed data it then checks that the offset plus the row bytes times the height fits in the buffer. `BitmapErrorText` maps each `eBitmapError` to a message. `DecodeBitmap` copies indexed rows out of the SDL surface, and `LoadBitmapFile` turns the read result into an error. The only problem is layout. Several switches put `case X: return ...;` on one line, and a few expressions are longer than the column limit the formatter enforces. So the formatter does not leave this file as it is.

I will make the file match what the formatter produces, not hand-edit it to some style of my own. If I apply the formatter's rules exactly, the file stays stable on every later run. The formatter's rules for this file are clear. Each case label goes on its own line and its body is indented under it. This also applies where several labels share one body, as in the depth switch where 1, 4, 8, 16, 24 and 32 all fall through to `break`. Long boolean and comparison expressions break after an operator and continue on an indented line. A long argument list breaks and lines up with the opening parenthesis. This matches the style the same pass applies to the tests and the other sources, for example the case lists in `FormatBytes` and `FormatName`.

The main risk is a change in meaning by accident, so I will keep every token the same. The `rle` condition has to keep exactly the same pairs: compression 1 with 8 bits, and compression 2 with 4 bits. The truncation check has to keep its `>` test, its `std::int64_t` casts and its `Damaged` return with the comment. The `std::memcpy` call must keep its destination, source and length of `loaded->w`, and only the line breaks between them may change. In `BitmapErrorText`, the fallback `return "?";` after the switch stays as it is. The error strings must not change, because callers and tests may compare them. In `LoadBitmapFile`, the `default` branch still has to return `CannotOpen`.

No other code needs to change because of this file. The tests that exercise it, such as `EveryDepthDecodesToTheSameColours` and `DamagedFilesAreRefusedWithAReason`, are probably being reformatted in the same pass. They should keep their expectations exactly, because the behaviour does not change.

For testing, I don't need a new behavioural test. The existing bitmap tests should pass without any change to what they expect. This covers decoding at every depth, rejecting unknown depths, huge and negative widths, unsupported compression and truncated files, plus the transparent-colour and palette cases. The check that matters is that the formatter leaves the finished file unchanged when run again, and that a token-level comparison shows only whitespace and line breaks changed.